Turning a query's result set into a record set currently re-wraps its values in a new heap-allocated container, and closing allocates a fresh empty one just to drop them. I want the record set to hold the result's value storage directly, with no extra wrapping. Records already handed out must stay valid after close().

Today ResultRecordSet moves rs.values, a vector of Value, into a std::make_shared vector. current() builds each Record as an aliasing shared_ptr into values_->data() at pos_ * width, so records keep the whole buffer alive. close() replaces values_ with another make_shared empty vector. That is an extra allocation on construction and another on close, only to own storage the result set already holds. Since the record set only reads rows, I switch values_ to a shared_ptr<const Value> and take it from the result set's share(). That member probably hands out its storage without copying, but I still need to check how it is written.

Aliasing still works the same way: values_.get() + pos_ * width replaces values_->data(). close() becomes values_.reset(). After close, values_ is null, but rows_ and pos_ are 0, so atEnd() holds and current() throws before it would do pointer arithmetic on null. Records taken earlier keep their own reference to the storage. A test should take a record, call close(), and then read that record's fields. It should also check that current() after close() throws "the query result has no more records", and that names_ and skipped_ are unaffected.